When the program is installed system-wide, the symbol files and help pages live in its installed data directory, not beside the executable. Today the program looks only next to itself, so on an installed copy it finds no symbol files and help pages fail to open. A build tree or portable copy, where everything sits beside the program, should keep working as it does now.

Today SymbolDirectory returns macroDir when it names an existing directory and otherwise falls back to programDir without question. The help controller builds its page path by appending the file name to ExecutablePath::Directory(). Both assume the data files sit next to the executable. That holds in a build tree or portable copy but not in an installed layout, where they belong in the data directory that ExecutablePath::DataDirectoryOf derives from the program directory. I keep the program directory first, so existing setups behave as before. I only fall back to the installed data directory when the program directory plainly lacks the files and the fallback actually exists. If the fallback does not exist, I return the original beside-the-program path, so callers still get a concrete path.

For symbols, "holds the files" means at least one regular file whose name ends in .SYM, matched without regard to case. Checking for the directory alone is not enough, because the program directory always exists. I iterate with an error_code so an unreadable directory counts as empty and does not throw. An empty programDir passes straight through. A new ProgramFile helper does the same for single files such as help pages, and the help controller calls it. Tests should cover a program directory with SYM files, one without them but with a data directory, one with neither, a lowercase .sym name, and a directory whose only entry is named exactly ".SYM", which the length check rejects.